The account page's "공지사항" and "방송편성표" buttons open nothing unless code sets their addresses, and the customer-centre line doesn't follow the site settings. Operators need to set these pages per site in the settings file. When no address is set, the buttons should open the web server's own board and schedule pages. The customer-centre number should also come from the settings.

Today TMyPageForm keeps CSPhoneNumber, NoticePageUrl and BroadcastPageUrl as static strings that nothing fills from configuration. The label shows whatever CSPhoneNumber holds, and the two buttons pass empty strings to OpenWebLink, so they do nothing. TMySettings already holds CustomerCenterTel with the default "1600-0000", and the page should read that instead of keeping its own copy. I'll give TMySettings NoticePageUrl and BroadcastPageUrl string properties, empty by default, and register them as top-level keys next to CustomerCenterTel. Defaulting them to a fixed address string wouldn't work, because the fallback depends on WebHost and WebPort. The form therefore resolves an empty value at click time to the web server's "/pages/board.html" and "/pages/schedule.html".

Other places need updating too. The settings test that lists every saved key needs the two new keys. The web server probably needs entries for those two pages. A form test should cover three cases. With defaults, the buttons open the WebPort-based pages. With configured values, the configured addresses open, trimmed, and the configured number is shown. With non-web schemes, nothing opens, which relies on OpenWebLink's existing filtering and is worth confirming.